When the stream server takes our source and then drops it straight away, for example because another source already holds the mount, the sender reconnects with no sign of backing off. Retries should keep slowing down while connections keep dying at once. A connection that ran for a good while before it was lost should start the back-off over, so an ordinary drop is retried quickly. Separately, the Opus pages written at the end of a chain should reach the output through the encoder itself, not through the connection reading the encoder's internals.

In Connection's run loop, a lost connection is closed, reported as StreamFault::Lost, and the next try is set from delay_.next(). Nothing there looks at how long the connection lasted. A server that accepts the source only to end it moments later therefore gets no different treatment from a link that ran for an hour. I still need to check where ReconnectDelay is reset today, probably on connect, since that would explain why these drops get retried so fast. The rule I want is that a connection counts as a success only if it held. So I record connected_at_ when health reports connected, and on a loss I call delay_.reset() only if more than kHeld has passed since then. I set kHeld to thirty seconds. A drop that comes sooner lets the delay keep growing. The check sits before delay_.next(), so the retry after a long connection is taken from a fresh delay. connected_at_ is only meaningful while connected, and that is the only place it is read.

The second problem is in send(). It uses dynamic_cast on the encoder to find OpusStreamEncoder and splices its public held_ onto the front of bytes_. That is a layering leak, and it only works for that one type. I'll move this into encode(). It swaps held_ into out and clears held_, so the pages from the end of the chain come first and the new audio appends after them. This replaces the old out.clear(). It relies on the write callback appending to out_, which I should confirm. I'll also make held_ private again. encode() now returns false early when there is no encoder_, so the swap never runs against a dead encoder.

One edge case: out's previous contents land in held_ and are then cleared. Leftover bytes from the caller are dropped exactly as the old clear dropped them.

The test for a refused or taken mount has to keep the first source fed for the whole case. Its Rig now lives outside the if and is not torn down early, so the mount really stays held. The test should pin down that the refusal is reported once and that retries come no faster than the back-off.